The converted world is written with a fixed, unbounded extent instead of the area its cells actually cover. Every placed NPC is filed under its own exterior cell's persistent group, rather than in one persistent cell for the whole world. References that a cell picks up later are tracked through a fragile "first run carries the count" arrangement. The world record should report real bounds in game units that enclose every staged cell. Persistent placed records should sit in a single world persistent cell that comes first among the world's children. Each exterior cell should hold its land, then its other placed records, as temporary children.

Today `worldRecordData` is a free function that writes the same NAM0 and NAM9 byte tables into every plugin, whatever was converted. Placement is handled by `writeQuadCell`, which copies a cell's CELL record and then opens a Persistent Children group for the placed NPCs. That group's records start with the run right after the CELL record, whose record count stands for all of them, followed by the `morePlaced` runs with a count of zero. A Temporary Children group then holds the land. The per-cell offsets and lengths (`cellOffset`, `placedLength`, `landOffset`, and so on) only make sense together with the pending-buffer staging, which `write` still flushes by calling `file()` first.

For the bounds, I make `worldRecordData` a const member so it can walk `cells_`. It takes the minimum and maximum Oblivion grid in X and Y. NAM0 becomes the low grid times 4096 game units, and NAM9 becomes the high grid plus one, times the same size, so it reaches the far corner of the last cell. Each coordinate is a float written through its bit pattern: I copy the bits into an integer with `memcpy` and hand them to `int32ToBytes`, which is why `<cstring>` comes in. The one dangerous input is an empty world, where the minimum and maximum would keep their sentinel values. That cannot happen, because `write` returns before anything is written when `cells_` is empty.

For placement, I replace the separate offset and length fields with one `StagedRun` per run of staged records, each carrying its own offset, length and record count. `copyFromWorld` becomes `copyRun` on such a run. The count no longer has to be bundled into the first run, and every copied run reports exactly what it holds.

The world's persistent records go into a new `writePersistentCell`, called just after the World Children group opens and before any block. It copies the persistent cell's CELL record and then nests a Cell Children group and a Persistent Children group, both labelled with `persistentFormId_`. All persistent runs go inside. When nothing is persistent, no cell is written.

`writeQuadCell` keeps its rule that no group is written without records. When a cell has land or placed runs, it opens one Temporary Children group with the land first, if its run has records, and then every placed run. The explicit `file()` call in `write` can go, since staging now writes straight to the file and nothing is pending.

This ties into the staging code. The header needs `StagedRun`, `persistentCell_`, `persistent_` and `persistentFormId_`. The staging side needs `addTemporary`, `addPersistent` and `restageCell` in place of `joinCell` and `addPlacedReference`, and the callers of those need a look too.

Tests should check the NAM0 and NAM9 floats for a set of cells that includes negative grids, so that negative grids scale correctly and the high corner lands one cell past the last grid. They should confirm that the persistent cell and its nested groups come before the first block, and that a world with no persistent records has no persistent cell. For each cell they should check the temporary group's order, land before placed records, and that a bare cell gets no Cell Children group at all. Finally, the record counts in the output should match the number of records actually staged.